When a PostgreSQL connection drops and is reopened, nobody can tell afterwards what happened. The error log has no record of the time, the reason, or which of the several listed servers was reached. The status bar shows the configured host list, not the server actually in use after a failover. A login that the server now refuses, because the account was disabled or its password or rights changed, surfaces as a generic failure. The standby replay time is read in the server's time zone instead of the workstation's. All four of these should be fixed.

Today the header gives callers the handle, clock and native PGconn, but nothing tells them which host the connection actually landed on. When a statement inside a transaction finds the connection gone, only the flag m_lost is kept, so by the time the connection is reopened the text the driver gave is lost. standbyReplayTime formats the replay timestamp with to_char, which yields the server's local wall-clock time. QDateTime then reads that as workstation time, so it is off whenever the two zones differ.

I plan to add a public hostInUse. It returns "localhost" for the embedded file. For PostgreSQL it asks libpq for PQhost, and adds ":" and PQport only when the settings list more than one host, since that is the only case where the port helps. It falls back to the configured host when the connection is not OK. The main window can then show the server truly in use and refresh that after failover. Reopening moves into a private reconnect(reason), with m_lostReason holding the message from the statement that noticed the loss. Failures are then logged with the reason and the error.

To tell "server down" from "login refused" I need a static serverAnswers that uses PQpingParams with a short connect_timeout. If the server answers but reopen still fails, the account has probably been revoked, and the user should see kLoginRevokedMessage rather than the unreachable message. For the replay time I fetch epoch seconds and convert them to local time, keeping the invalid QDateTime when the value is NULL. The comment needs to say "this workstation's local time". Tests should pin down hostInUse with one host and with several, the NULL replay case, and the revoked-login path.